Programs that save a file by writing a temporary copy and then moving it over the original have no way to do that through our Windows file emulation. The only move call refuses an existing target. Because of this, the INI profile writer steps outside the emulation and renames on the host path itself, and so it skips the emulation's sharing and attribute rules. We need the Windows call that moves with replacement. An existing file must be swapped in a single step, and refusals must carry the same errors Windows gives.

Today MoveFileA resolves both paths and handles a case-only rename of the same entry. It refuses to move a file the caller cannot delete under sharing rules, then calls renameat2 with RENAME_NOREPLACE. On EXDEV it copies a file and unlinks the source, but never a folder. Because of this, ProfileFile's ReplaceWholeFile checks the read-only and directory attributes by hand, resolves both paths, and calls std::filesystem::rename. That path ignores open handles that lack FILE_SHARE_DELETE. I want to add MoveFileExA with the Windows flag values for MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, and have MoveFileA forward to it with copy-allowed. Replacement on the same volume uses plain rename, so the target is always either the old file or the new one.

Before the rename there are three refusals. A folder on either side, or a read-only target, gives ERROR_ACCESS_DENIED. A target held without delete sharing gives ERROR_SHARING_VIOLATION. There is also an edge case where the target is a hard link to the source under another name. rename would do nothing there, so I unlink only the source name. Across volumes, the copy fallback passes !replace as failIfExists. The fallback is allowed only when the copy flag is set. ReplaceWholeFile shrinks down to a single MoveFileExA call. Its reader should also open with FILE_SHARE_DELETE so it never blocks a writer.

Tests should pin each refusal code and check that the targets are left intact. A further test should show that a reader sharing delete keeps reading the old content while the new file takes the name.